The confirmation dialog can only ask a question. It always shows a primary button next to the close button, so a plain notice with nothing to choose still gets a primary button, even one with an empty caption. Callers need a way to show information the user can only acknowledge. When the dialog is given no primary button text, it should show the close button alone. It should not fail while setting fonts and should not react to Enter on a button that does not exist. Dialogs that do offer a choice should look and behave as they do now.

Right now the ConfirmationDialogWindow constructor always creates two owner-drawn buttons. primary_ sits at margin, and close_ sits to its right at margin plus buttonWidth plus Scale(12). Both use buttonTop and Scale(36) for height. The body font then goes to content, primary_ and close_ in a single loop. PreTranslate turns Enter on either button into BM_CLICK. Nothing checks whether dialog_.primaryButtonText holds anything, so a caller with nothing to confirm still gets a primary button with a blank label.

I'll use an empty primaryButtonText as the signal for a notice and skip creating primary_ in that case, leaving it nullptr. I prefer this to a separate flag on the dialog data because the text field already carries the meaning: a primary button with no caption makes no sense. It also means existing callers with a caption don't change. A short comment at the creation site should say that a notice has only its close button.

Once primary_ can be null, every later use has to handle it. The font loop iterates over content, primary_ and close_, so it needs to skip a null entry instead of sending WM_SETFONT to nullptr. In PreTranslate, comparing message.hwnd with a null primary_ is probably never true for a real message. Still, I'll require primary_ to be non-null explicitly, so the Enter handling clearly covers only buttons that exist.

I'm leaving close_ where it is, in the right-hand slot, and not centring it or stretching it across the full width. That keeps the change small. It still needs a look whether it reads well alone. Other code that uses primary_, such as owner-draw, focus, WM_COMMAND for kPrimaryId, and which button gets initial focus, also needs checking to confirm it tolerates a null handle.

A test should cover two cases. With an empty primary text there is no kPrimaryId child and the close button still dismisses the dialog on click and on Enter. With a caption, both buttons appear and work as before.